A baton script can drive the voucher job, print, cancel dialogs and echo text, but it has no way to work the run-time report designer. So nobody can script a design session or test it. That session is open the format, place and size components, add fields and labels, set properties, undo, and save. Scripts should be able to do this, and the help text should describe the new steps.

Today the script help text lists steps such as dialogs, echo and "fails STEP". The step table in the spec file has a matching entry for each of them, with a name, an argument range, a usage string, a checker and a runner. Nothing there reaches the designer. The designer's commands are being reworked in the format form so they can be driven: extension fields, labels, SQL loading with a mode, and so on. I want each designer action to be one script step. The steps are design, select, move, resize, drop, label, inspect, delete/undo/redo, save/save-as and stop-design. A separate sub-language is the alternative, and I prefer single steps because "fails STEP" and the argument counting then work unchanged.

The help text must match the table's usage strings. It also has to say what each step really does. move snaps to the designer's grid. drop takes a SQL builder caption, column or alias, or a layout component. inspect sets a value when one is given and prints the property either way. save maps to Ctrl+S, save-as to Ctrl+N, and stop-design to Ctrl+F12. A test should run a demo design script and check the printed inspector values. It should also check that an undone change stays undone after a reload, and that the new label and the moved number land where expected on the PDF.